The State's RDP is only a placeholder today. It is a struct that can do nothing beyond flipping a "GBI bound" flag, so RDP commands have nowhere to land. It has no link back to the State it belongs to, and resetting the State never resets it. The State needs to own a real RDP that can act on shared state, such as the draw call and changed attributes, and that starts clean on every reset, just as the RSP does.

Right now the header declares a local RDP struct with one field, gbiBound, and a setGBI that sets it. State holds it as a plain member with no constructor argument. The RSP, by contrast, lives in its own header and is built as rsp{*this}, so it can reach back into State. I want the RDP to follow that same pattern. I'll drop the placeholder, include the real rdp.hpp, and construct rdp{*this}.

The RDP will need to flag attribute changes without poking at changedAttributes directly, so I'll give State a small markAttributeChanged that ORs in 1u << (attribute & 31). The mask keeps the shift in range for a 32-bit word. State::reset has to call rdp.reset() after rsp.reset(), and that happens before resetDrawCall and the allAttributes assignment, so those still win.

Any caller that used setGBI or gbiBound needs a look, because that API goes away unless the new class keeps it. The real RDP probably stores a reference to State, so State has to be fully declared wherever RDP's methods are defined.

Tests should cover three things. A reset should leave the RDP in its initial state. markAttributeChanged should set exactly the expected bit. An attribute index of 32 or above should wrap through the mask rather than shift out of range.